Today each connected peer's stream can hold a large partly read JSON value and its built form, so enough peers together can use up the appliance's memory. Memory for values read from all peers and both sockets should be capped as a whole. A peer that drops while its reader waits for room should end promptly.

Now, handleConnection wraps the socket in socketSource and reads values through a codec::ValueStream built with objectsOnly=true. Each stream limits only its own value, to kMaxValueBytes, so the total memory grows with the number of peers. The codec is gaining one shared memory allowance that every stream claims from. A claim can wait, and while it waits the reader calls the source with a zero-length buffer to find out whether the peer is still there. The source therefore has to answer a zero-length read at once and never block on it. I need to confirm that the loop in socketSource does this, and that such a read is not mistaken for the peer closing. I will spell out this contract in the comment above socketSource.

The stream's constructor probably no longer takes objectsOnly, so I drop that argument. I still need to check where the objects-only check is now made, so that a stray non-object is still rejected. A test should drop a peer while its reader waits for room and show that handleConnection returns.